The pre-move attribute check never reports folders. A folder marked read-only, hidden or system is recursed into and then skipped, so the check can pass and the move fails later. Folders should be flagged like files, and their contents still checked.

Today CheckAttributes walks the entries of a folder. For anything CanDescend accepts, it recurses and then uses continue, so the attribute test on kFaReadOnly, kFaHidden, kFaSystem and kFaVolumeLabel only ever runs on entries it does not descend into. A subfolder carrying one of those bits is never reported, even though it can block the move just as a file with those bits does. The fix is to stop skipping. Every entry gets the attribute test and its error report, and the recursion comes after that test and only clears result. An alternative is to copy the attribute test into the descend branch, but that duplicates the Report call. Dropping the early continue keeps one path for every entry.

The order matters a little. Reporting the folder before recursing puts its own error ahead of the errors for its contents, which reads naturally. A flagged folder is still descended into, so problems inside it also show up. Whether CanDescend already excludes "." and ".." or reparse points probably needs a look, since those entries now reach the attribute test too. A test should cover a read-only subfolder holding clean files, a clean subfolder holding a hidden file, and a fully clean tree that still returns true.